New document windows, including ones opened from a handed-over command line, sometimes open partly outside the document area or at odd sizes. This is worst for windows created before the main window is first shown. They should cascade from the top left and lie wholly inside the area. Closing a window should activate the one used just before it, not the oldest one.

Right now CreateDocument sizes each sub-window from the MDI viewport. It uses 80% of the viewport if that is larger than 320×240, and otherwise falls back to 760×480. It never sets a position, so QMdiArea picks one. Windows created before the main window is shown get the fallback size, which can overflow the area once the real layout happens. The activation order is left at Qt's default, so closing a window does not return to the one used before it. I want one placement routine that takes a sub-window and its index. It skips areas too small to be real (under 200×150) and skips minimized or maximized windows. It sizes the window to 80% of the area, bounded to the area. It cascades by title-bar height plus a few pixels and wraps when there is no room left.

CreateDocument calls this routine after show. A one-shot showEvent override then places every existing window again, deferred with a zero timer so the layout has settled. A flag keeps later shows from moving windows. I set ActivationHistoryOrder for the closing behaviour. The header needs the forward declaration, the override, the flag and the private method. A test should open several windows, including one from a command line, and check that each geometry lies inside the viewport. It should check that x increases or wraps back to 0. It should also check that closing the active window activates the one activated before it.